Files whose names are not valid UTF-8 appear in the open dialog, but opening one does not reliably reach the right file. Qt shows such a name with U+FFFD for each unreadable byte, so the real name is lost. Choosing such a file should open exactly that file.

Today the model that adds Qt's skipped files keeps only the name as Qt decodes it, with U+FFFD in place of each bad byte. The header promises that systemPath() finds the file again from that name. Several names can decode to the same text, so matching is guesswork. The model itself opens the folder with opendir/readdir and stats each entry whose name is not UTF-8 and that it does not skip as hidden. The main window passes the dialog's QString through a systemPath helper. I'd rather keep the raw bytes at listing time, in a new bytes field on SkippedFile, and add a systemPath(index) method on the model. It returns the folder's encoded path joined to those bytes, and an empty QByteArray for Qt's own rows.

The folder reading moves into a shared folder_entries helper, readFolder plus joinPath, so both the model and the main window use it. runOpenDialog then returns the chosen bytes, or nullopt when the choice is empty. Entries that are not regular files are still skipped. A test should put two files whose names differ only in their non-UTF-8 bytes in one folder, and check that each added row gives back its own exact path.